Imported instruments and saved sound presets should be one library shared by every open instance of the plugin. Today each instance keeps its own copy. Opening a project overwrites the sound presets with the ones saved in it, and the chosen instrument is remembered by its position in the list, so it can point at the wrong entry once another instance changes that list. Choosing a preset while an instrument is still loading also misbehaves. The choice lands on the instrument that is about to be replaced, or it cancels a load of the very file it belongs to. Presets picked during a load should apply to whatever that load ends up playing, with the latest pick winning.

Right now the processor owns its imported libraries and its `selectedLibraryIndex`, guarded by `libraryMutex`, and its sound-preset tree, guarded by `soundPresetsMutex`. `setStateInformation` replaces `soundPresets` with the tree from the project. `getStateInformation` writes its own copy back. The selection is resolved with `findImportedLibraryByStoredPath`, which gives an index into the instance's own vector. Now that the library lives in a shared `library` object that outlives any single instance, an index is the wrong identity: another window can add or remove entries and shift it. I'll store a `selectedLibraryKey` from `libraryKeyForPath` and ask `getSelectedLibraryIndex()` for the position only when it's needed, such as when saving state. Presets are saved from `library->getSoundPresetTree()`. On restore they go through `library->mergeSoundPresets`, so a project adds to the library and never removes anything. A merge failure goes to the status line.

What remains per instance (status text, `sf2Path`, the selection key, the storage path) moves under a narrower `instanceMutex`. I compute `libraryKeyForPath` before taking that mutex rather than inside it. The key comes from the shared library, which probably has its own lock, and I don't want one lock nested inside another. That is also why `selectPreset` reads `sf2Path`, drops the lock, computes the key, and then locks again to fill in the key if it's empty.

The preset-during-load problem has two causes. First, `loadPresetOfImportedLibrary` decides whether to reload by comparing `sf2Path` with the library's stored path. But `sf2Path` is set as soon as a load begins, so while that load runs, or after it failed and left the old instrument playing, the code believes the file is loaded and calls `selectPreset` on the wrong engine contents. The fix is to ask the engine under its lock whether it is playing that file. If it is not, or if `restoreInProgress` is set, the choice goes through the restore thread. Second, `startBackgroundRestore` always sets `loaderLink->cancel`, so any new request kills the load in flight. I'm adding a preset-choice flag. Such a request replaces the pending slot, so the newest choice wins, but it leaves cancel alone and the current load finishes.

When the queued job starts, `beginLoad` checks whether the engine already plays `job.file`. If so, the job only selects the preset and reports it in the status line, or reports that the saved preset was unavailable. Otherwise it does a full read as before. `selectPreset` itself, called from the UI while `restoreInProgress` is set, also queues a preset choice against the current `sf2Path` rather than touching the engine.

One edge case is that `finishLoad` calls `selectPreset` on the restore thread while the restore is still marked in progress. Without a guard it would queue itself forever. A thread-local flag set at the top of `runRestoreThread` marks that thread, and `selectPreset` skips the redirect there. The pending-to-next handoff in `finishLoad` also has to carry the preset-choice flag, or a queued choice would turn back into a full reload.

Tests should pin down several things. Picking a preset during a load of the same file must not cancel that load, and the preset must be applied once the load ends. Several picks in a row must end on the last one. A preset choice after a failed load must reload rather than select on the old instrument. Restoring a project must merge its sound presets into the library without dropping any that were already there. An instance's selection must still name the right library after another instance removes an earlier entry.